Each fuzz target sets up its own Qt application in its own slightly different way: the offscreen platform, message silencing, argv storage, and in some targets leak suppressions for font libraries. Starting Qt for fuzzing should happen one way, in one place, so the targets stay consistent and short.

In this overlay fuzz target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, and leaks a heap QGuiApplication built from libFuzzer's argc and argv. It does this because the overlay's texts need fonts. The other targets do the same job with a static QApplication, their own static argv, and, in some, their own __lsan_default_suppressions. The setups already differ: this one silences messages, and only some targets suppress font leaks. I want a shared FuzzApplication<AppType>() helper that every target calls, and the call has to be cheap to repeat, since the others call it inside LLVMFuzzerTestOneInput. Calling it here from Initialize means the function no longer needs argc and argv, so their parameter names go.

This file also picks up a using directive for diagxml, probably because the DiagXml API now lives in that namespace, the same as in the render tool. Once the change is in, I still need to check that message silencing and the font-leak suppressions are covered inside the shared helper, or that dropping them does no harm. A test should confirm that repeated calls create only one application and that the fuzzer runs clean under LeakSanitizer.